The downloadsNeverBegin hostile-page test fails now and then. The click on "#go" sometimes happens before the page has shown its first frame and is lost, so the site never hears a request and the test waits out its timeout. The test should reliably get that click through.

Today the test clicks "#go" once and then waits with QELVORA_TRY_VERIFY for answer->requests to reach at least 1, for up to kStarvedPageMs. If the click lands before the page's first frame, it is probably dropped. Nothing ever reaches the site, and the whole wait is spent for nothing. The click is lost, not slow, so a longer timeout would not help. The fix is to click again. Waiting for a first frame could be another route, but there may be no clean hook for that here, and retrying the click covers the race directly.

I plan to loop up to 10 times while answer->requests is still 0. Each pass clicks and then waits with test::waitUntil for kStarvedPageMs / 10, which keeps the total close to the old budget. After the loop, a plain QVERIFY on requests >= 1 keeps the failure clear. A repeat click after the first one gets through could start a second download. That seems harmless, because the later check on answer->ended only asks that it be set, and the one on "/after.htm" only asks for at least one.